Every insert on a song store whose database has no key index still compiles an insert statement into the missing table, only to see it fail. I want that path to cost nothing. A store opened before the index was created, on another connection, must still keep the index in step.

Today `keepInStep` always calls `sqlite3_prepare_v2` on the insert-or-replace into `songkeys`. It relies on the prepare failing to detect that the table does not exist. For a store that never asks for the index, which is the common case, every insert pays for compiling a statement that can only fail. I would rather ask whether the table is there first. `sqlite3_table_column_metadata` on `kTable` and its `key` column answers from the in-memory schema, with no statement compiled. That schema is as fresh as the row insert that just ran on this connection, because that insert had to validate the schema against the file. So if another connection has since created the index table, the check still sees it.

The prepare and its failure return stay as they are, as a fallback. The test should pin down the ordering case: a `SongStore` opened before a `SongKeyIndex` creates the table on its own connection. Later deletes and inserts through that store must be reflected in `linksOf`. The untouched store must still leave only its original table in place.